The geofence page's record list only knows each column's header and width. It has no list of the values a column can hold. A column for an ID parameter should know the numbers of the group's range, and a choice column should know its translated option texts. That way the list can turn raw values into readable text, and later show them as hover tips. A definition's ID range may be absurdly large, so it must never yield more numbers than there are geofence slots.

Today SetPageDefinition stores the group limits and the parameter list and then calls BuildColumns. BuildColumns walks the list and skips null parameters, parameters switched off through tab 90, and "Active". Nothing else about a column is kept. I'll pull that skip test into HasColumn so that the column options and the columns always line up index for index. Then SetPageDefinition can build a vector of heap CStringArray pointers, one per column. A name containing "ID" gets the numbers nMin..nMax. A choice control (nCtrlType 0 with options) gets its option texts passed through PageTranslate. Every other column gets null. I keep the null entries instead of a sparse map so that indexing by column stays trivial.

I compute the count in long long so that nMax = INT_MAX doesn't overflow. I clamp it to kGeofenceSlots and TRACE when I cut it. An inverted range gives a count of zero or less and so an empty array. The page owns the arrays. FreeColumnOptions releases them at the start of every new definition, in OnDestroy, and in the destructor, and it clears the vector so a second call does no harm. A test should cover a normal range, a single value, an inverted range (empty), and a huge range cut to 0..4095. It should also check that non-option columns are null, that IN/OUT get their option texts, that the header count matches the option count, and that freeing then rebuilding works.